Project files can now name the handsets a game is ported to, but opening a project drops that list. A later save then writes the file without it, so the targets are silently lost. Targets read from a project, or from a recovered left-behind file, should survive showing, editing and saving.

Also, a changed picture that cannot be read, or that would push the pixels past the cap, is only reported for the screen currently shown. Changes to pictures on other screens go unreported. Every screen's picture problems should be told to the user, once each.

Today GameProject::show takes only the opened screens. open passes result.screens and nothing else, and recover does the same, so whatever the reader put in result.targets is dropped. contents() builds screens only, which means save writes no targets. I'll give show and recover a targets parameter defaulting to empty, keep it in a targets_ member beside screens_, and expose it read-only through targets(). show assigns it after its early return on empty screens, so an empty open leaves the old targets alone. contents() copies targets_ out, and open forwards result.targets. Callers of recover that read a left-behind file probably need to pass their targets too, and that still needs a look.

The picture messages are wired per document in TForm1::connectDocument, so only the current document reaches the window. Rather than having the form connect to every screen, I'll have GameProject re-emit pictureUnreadable and pictureOverCap from adopt, where each document is already hooked up. The form then listens once in connectProject. Keeping the per-document hookup as well would show each message twice, so it goes. A test should open a file with targets, save it, and find the targets in the written file. It should also change a picture on a non-current screen and see exactly one project-level signal.